The editor never shows the timeline window. Each frame only fetches the sequence and updates the cursor, and the rows cannot draw their keyframe lines. The player must still be able to use the same timeline model without any drawing. Row selection is kept as a bare index, so when rows are rebuilt or a keyed component is deleted, the highlight can land on an unrelated row while its range stays selected. The window also needs a "Pause/Resume" that pauses only the music and leaves the timer running. Tests need to reset the window's state between runs.

Today the Sequence model overrides ImSequencer's four custom-draw hooks with empty bodies. The comment says the keyframe drawing belongs to the timeline window, but nothing connects the window to those hooks, so the widget can only draw plain rows. The UI frame calls sequencerGet() and then Sequencer::UpdateCurrentFrame() and draws no window at all. I want uiFrame to call a window-drawing entry point that takes the sequence, a title and an open flag, and the cursor update must keep running last whether or not the window is drawn.

For the drawing I am adding a small abstract interface with the same four hooks. Each hook also receives the Sequence, and the model holds a non-owning pointer to it that defaults to null. The model's overrides forward to that pointer only when it is set. I prefer this to moving drawing code into the model, because the player uses the same model and must never draw rows. I also prefer it to subclassing Sequence inside the window, because there is a single timeline object and the window should not own how that object is created. A null drawer gives exactly today's behaviour. The interface needs a forward declaration of Sequence ahead of it.

The selection bug comes from selectedRow being an index into rows. RebuildRows clears rows and refills them with every project of projectList and each project's keyed components. When another project's rows come or go, the same index points at a different record. forgetComponent only resets selectedRow when it falls past the new end, so deleting a row above the selection silently moves the highlight. The fix is to capture the selected record, by bounds-checking selectedRow against rows.size(), before rows change. Afterwards a reselect(record) helper finds that record again in rows. If the record is no longer listed, or is null, it sets both selectedRow and selectedRange to -1, so a stale range cannot outlive its row. Both callers skip reselect when nothing was selected. forgetComponent passes null when the erased record is the selected one, because that pointer is about to dangle. While I am in RebuildRows I also want typeIndex refreshed from the component, since a record read from the file can be made without it.

For music, I am declaring ToggleMusicPause. It flips audioPaused and, when a stream exists, pauses the channel or plays it on without restarting. It does not touch the timer. With no stream, only the flag changes, so a stream loaded later is still governed by the flag wherever the rest of the audio code reads it. That is worth checking.

Other changes ride along. uiResetSwitches has to reopen the window and call ImSequencer::ResetWidgetState(), so that tests do not inherit scroll or drag state from each other. The ImGui test harness needs a wheel(steps) input, applied to io.MouseWheel for one frame, so that timeline scrolling can be exercised.

Tests should pin down several things. A selected component row keeps its record across a RebuildRows that adds or drops another project's rows. Deleting a component above the selected one shifts selectedRow to the same record. Deleting the selected component clears both selectedRow and selectedRange. With no drawer installed, the hooks do nothing; with a recording drawer, they receive the right index and the sequence. Toggling music pause twice resumes from the stopped position rather than from zero.